On some drawings, details of a kind still fail to read in mark order a clear gap apart on their sheet. The sheet-layout test allows 38 such breaks for abutment-3-supports-skew30, 28 for sample-mode1 and 32 for sample-skew30-mode1. Those details should fill the sheet's free room in mark order so that no breaks are left and the allowance can be zero.

Today the sheet class lays details out with FlowDetailsOnSheet. It runs them from a start box, a gap apart, in rows either from the top or not, and returns none when one leaves the sheet. When no row layout starting from the run's first detail holds them a clear gap apart, the run has nowhere to go. That is probably the source of the breaks the test tolerates for the three corpus drawings. As a fallback I want a second placement that works over the whole sheet. Going from the sheet's top, it puts each detail at the first free spot where it reads after every detail placed before it: not above one, and not left of one whose top is no lower. Each keeps the gap from the others. It returns none if any detail leaves sheet s. That makes it possible to use room under sections or beside views, which fixed rows cannot reach.

It takes the same SheetSpace, details, sheet index and gap as the flow layout and returns offsets in the same way, so callers can try it when flowing fails. The call sites still need checking so it is only used as that fallback. The test should then allow no breaks at all, and its comment should record the three drops to zero.